On the games panel, the Hashira picture and its "Hashira" and "Start Level" buttons are shown disabled, so the game cannot be started from the panel. Hashira should be playable from there. "Start Level" should let the player pick the level a new game starts at and show that level on the button.

Today the panel enables a button only when its command exists and is built. Hashira's menu entry is marked NotBuilt, so its button is greyed out. "Start Level" has no command at all (std::nullopt), because the level menu was never a menu-bar command, so it is disabled too. The panel test encodes this: the set of enabled captions ends at "Slider New game". To fix it, I mark Hashira as built and give "Start Level" a real command, StartLevel, placed under a new Games Panel menu. That keeps the rule "enabled iff command exists and is built" instead of adding a special case for a button that does something without a command. The level chosen has to be kept somewhere, so it goes into a new StartLevel option in Options, covering levels 1 to 10.

In this test, the enabled set now also includes "screen6.jpg", "Hashira" and "Start Level", and the comment says that every button can be pressed. The existing checks stay true: the same-game command is enabled and an empty command is not. The window tests should check three things: that the level menu sets the option and the button caption, that the arrow keys still reach the game once it starts, and that a Down held while the player switches away does not drop the column when he comes back.